A confirmation sheet with a long message, or one whose message changes while it is open (such as the session-expired alert), comes out too short. Wrapped text gets clipped or scrolls inside its own box, and the buttons can crowd it. The sheet should always be tall enough to show its title and message whole at its own width, whether the text is set before or after it opens.

Today setTitle and showMessage call adjustSize() only when the dialog is visible. Nothing happens before it shows, and adjustSize relies on the layout's sizeHint. That hint is as wide as the widest text would like to be, so the height taken from it fits one long line. The sheet is held to its narrower minimumWidth(), where the same text wraps to more lines and needs more height. The layout's own minimum height is one line per text, so nothing else forces the sheet taller. I won't tune adjustSize or hope heightForWidth gets used at the top level. I'll measure directly with m_layout->totalHeightForWidth(minimumWidth()) and override sizeHint to return that width and height.

A fitHeight helper sets that height as the minimum height and resizes when visible and the height differs. setTitle, showMessage and a showEvent override call it, so the sheet is right on first show as well as on later text changes. It returns early if m_layout isn't built yet, since setters may run during construction. The header needs the sizeHint and showEvent declarations and the private helper, and the source file a QShowEvent include. A test should cover one to several wrapped sentences, set before and after opening. The message must not overflow, and the buttons must stay below it and inside the sheet.